The sound mix in `audio_until` converts each FM and PSG sample to double and multiplies it there, even though `fm_gain` and `psg_gain` are floats. The mix should instead be computed in single precision, the precision of the gains. The test that expects the double-precision truncated results has to go with it.

Right now `audio_until` copies `fm_gain` and `psg_gain` into doubles. It multiplies each sample from `fm_scratch_` and `psg_scratch_` in double precision and truncates to int32. It takes the PSG part once per frame and adds it to both the left and right FM values. The comment gives the reason: the double product is exact, so truncation never sees a value that rounded up to the next whole number. I want the arithmetic in float, the gains' own type, with each sample cast to float and multiplied by the gain directly. Probably the point is to keep the mix in the gains' own single precision. The price is the edge case the comment warned about: a float product can round up across an integer before truncation. Samples above 2^24 in magnitude also lose low bits when converted to float. I accept both, and the comment goes.

The mixing structure stays the same: one PSG part, shared by both channels, added to the truncated FM products. The frame-loop test `MixAppliesEachGainAndTruncates` builds its expectation with `std::trunc` on double products, so it would disagree exactly where float rounding differs. I remove it, along with its `<cmath>` include and the "sound mix" mention in that file's header comment. Any replacement test should compare against float products, not double ones.